The follow-up screen (the patient treatment, referral and follow-up form) still names every database column as a raw string: the date, note, hospital, reason, diagnosis and person fields. A misspelled name compiles fine and only fails at run time, and it shows up as a blank field or a value that is never saved. The related logic and request screens are moving to shared, typed schema definitions. This screen's widgets and tables should name their columns the same way, so that names are checked when the code compiles. What the user sees and what gets saved must not change.

Right now the follow-up form passes string literals for columns everywhere. The fill helper checks whether a field is "TR_DATE" to decide whether to format it as a short Thai date. personBand and refresh read "BIRTH_STRING", "ID_NO", "OBTAIN_DATE" and "HOSPITAL_NAME". The referral and treatment dialogs set object names, read values and write values with "REFER_TO_HOS", "REASON_CODE", "PATENT_CODE", "TR_NOTE", "ICD_CODE", "FU_HOSPITAL_CODE", "MORPHO", "RESULT_GRADE" and "RESULT_CODE". The logic layer is dropping its col() helper for typed column constants per table. I want the form to use the same constants, so that the two sides cannot drift apart.

Each string belongs to a particular table, so I alias the schema namespaces near the top of the file. pap_tran covers the request fields, refer_tran covers referrals and pap_activity covers treatments. The person fields come from the v_all_pt view, which has no schema namespace of its own. That view names its columns the way its first part, the population register, does, so I use pop_tran and add a comment saying why. The logic file uses the same aliases, which keeps the two files easy to read side by side.

The dateBox template is shared by both dialogs, and it hardcodes "TR_DATE" for the object name and for the value it reads. Both tables happen to use that name. I don't want to rely on that silently, so I give dateBox the column as a parameter, and each dialog passes its own table's TR_DATE. The Lookup struct in showReferral stores its column as a const char* and converts it with QString::fromLatin1 in three places. I change that field to the typed column, which removes the conversions. The lambda still captures the column by value, and the REASON_CODE comparison uses the constant. This probably depends on the column type converting to QString wherever it is used: setObjectName, QStringList entries, == comparisons and the logic's setText/text. The other screens already do this, but it is worth confirming when it compiles.

Some names stay as plain strings on purpose. "place" and "treat" in the activities table look like computed result columns rather than table columns, so they have no schema constant. The code-list type names "REF_RS", "PATENT", "ICD", "RES_GRADE" and "RESULT" are list identifiers, not columns, so they stay literal too. Morphology is the one case where the list type has the same name as its column, so I pass activity::MORPHO for both and add a comment saying so. The date check in fill compares against refer::TR_DATE while also serving the activities table. That only works because both tables spell the column the same way, and I note this in a comment next to it.

This edge matters for behaviour. If the referral and activity constants ever differed, dates in the activities table would lose their Thai formatting. The object names on widgets must also come out exactly as before, because tests, focus handling and the form's own lookups probably find widgets by those names.

A test should confirm that the date, note, hospital and lookup widgets keep their object names in both dialogs. It should check that dates in both the referral and activity tables still show as short Thai dates. It should check that choosing a reason calls leaveReason and choosing a right-to-treatment calls leavePatent. Finally, it should check that the person band still shows birth string and ID from the view.